When a printer's installable options assign forms (papers) to input trays, the driver ignores those assignments. A job can still ask for any paper, even though the printer will only take paper from a tray that holds the job's form. The DEVMODE paper and source checks also compare the spooler's source number against tray numbers or device codes instead of the system code the DEVMODE carries, so valid sources can be rejected. The driver should follow the form-to-tray assignments of the options last applied, and it should check sources by their system code, so that jobs request only papers and trays the printer can actually deliver.

ApplyDocumentSettings copies the installed options into the device model one value at a time, but nothing keeps the form-to-tray database. The only check lives as a file-local HasFormAssignments in the DEVMODE helper code. It looks the database up in the settings on every call and only answers whether assignments exist. It cannot say which paper is assigned or whether a given paper is. Separately, IsSourceSupported compares the requested source with GTray::GetTrayNumber, and IsSourceMapped uses FindByDeviceCode. A DEVMODE's dmDefaultSource is a spooler bin number, which is the mapping's system code, so both checks look at the wrong number space.

I'll have the instance keep a deep copy of the database in a new appliedForms_ member. It gets refreshed in ApplyDocumentSettings whenever options are present and disposed in the destructor. The instance then answers four queries: HasFormAssignments, GetFormAssignments, IsPaperAssigned and FirstAssignedPaper. Keeping the copy on the instance, rather than re-querying the settings, means the tray list, the paper list and the DEVMODE validation all answer from the same applied options, the way the other installed options already work. The copy is dynamic_cast back, and the copy is disposed if the cast fails. FirstAssignedPaper returns 0 when the first assigned paper equals the database's default paper size, and IsPaperAssigned allows any paper in that case. This avoids restricting every paper when only the default is "assigned". Custom papers stay exempt at the callers.

The callers need updating. PaperToPublic substitutes the first assigned paper. PaperToSettings leaves an unassigned paper alone. Paper validation rejects unassigned papers. The bin walk filters on system codes. The old helper goes away. Tests should pin down several behaviours: no database means any paper is allowed; a database whose only assignment is the default paper allows any paper; an unassigned paper is rejected or replaced; and source 7 (automatic) is accepted through its mapping's system code, not through the tray number 19.